Judging a trip today goes through a free function that takes the puzzle each time. The per-puzzle work, which includes finding which groups of travellers keep every rule, should be done once and shared by the solver and all callers. This file's plan check should judge trips the same way.

RequireSolvedPlan builds a CPuzzleSolution, walks its FirstPlan, and hands the puzzle, the current state and each trip to the free JudgeTrip. It takes the verdict's m_after as the next state and stops with "a planned trip refused" if a trip is not accepted. The judging is moving into a CPuzzleJudge object built once from a puzzle, and the solution now holds one of these. JudgeTrip therefore goes away, and every caller has to switch: the game view, the view test, the trip checker, the judge test, the solver test, the rule-text test and this file.

Here I build CPuzzleJudge(puzzle) and call Judge(state, trip). The solution's own Judge() would serve as well. Building the judge once, outside the loop, would save repeated setup, but the plan is short, so I keep it inline. I also include puzzle/TripWords.h, which probably supplies something this file still needs now that the old header chain has changed. That needs a check. The behaviour should stay the same, meaning every planned trip is accepted and the travellers end up across. The existing check already pins that down.